When a file is edited, replaced or undone, the old version is sent to the trash before the new contents are renamed over it. If the process is killed or the rename fails in that gap, the file is missing from its place and survives only in the trash. The original should stay where it is until the replacement actually lands, and it should still be backed up.

Today `backUp` calls `platform::RecyclerDelete` on the path, which moves the file out before `target.commit()` renames the temporary file over it. `finishChange`, `replaceFile` and `undoLastEdit` all back up first and commit second. A crash or a failed commit between the two therefore leaves nothing at `path`. The platform layer now offers `BackUpToTrash`, which hard-links the item into the trash with its record and leaves it in place. Where the trash cannot take a link, as on FAT, it falls back to a move, but only while a supplied check says the replacement still exists.

So `backUp` and `BackupOnFirstChange` need the `platform::AtomicFile` that will replace the file. They pass `replacement.replacementExists()` as that check and hand over the encoded bytes of `trashedFile(path)`. Because the new call expects an absolute path, `trashedFile` must return `absoluteFilePath()` for non-links. Symlinks still resolve to their canonical target. All three callers pass their `target`. The include moves from `shell_services.h` to `descriptor_trash.h`.

Tests should check two things. After a backup whose commit fails, the file is still at `path` and a copy is in the trash. After a successful replace, the trash holds the old contents. A relative path should also be covered.